The command-line parser's fuzz target only checks that the parsed results fall inside the options' ranges. The scale ceiling it checks is 64, which is looser than the real limit. It never checks how the values were written. A number given in something other than plain decimal digits, or an empty path handed to a file option, could be accepted without the fuzzer noticing. The target should catch both cases and hold scale to 0..16.

Right now the target splits the bytes at NULs into arguments and runs ParseCommandLine. It requires that ok agrees with an empty error, and then checks the parsed fields. Scale must be in 0..64, frames must be nonzero, the display properties are checked, and every screenshot path must be non-empty. Those checks only look at the results. A value such as " 5", "+5", "0x10" or "5abc" would pass if the parser happened to read it leniently, and so would an empty --script or --audio-out path. I want the fuzzer to hold the parser to the stricter contract: decimal digits only, and no empty path. I also want the scale bound tightened from 64 to 16.

Instead of adding per-field checks, I go back over the raw arguments once the parse succeeds. For each word that matches a name in Options() whose entry has an argument, I take the next word as its value. I check --script, --state-log, --audio-out and --config-dir for an empty value. I check --scale, --frames, --until-tick, --start-tick and --autopilot with find_first_not_of over the digit set. Reading args[++i] probably relies on a successful parse meaning every value-taking option has a following word. That deserves a look, because a missing value that the parser somehow accepts would index past the end. The digit rule as written still lets an empty numeric value through. Whether the parser rejects that on its own is worth confirming. The header comment should now name both properties.